At a first launch the introduction screen covers the tabs, yet the first tab's screen is still built and appears before the introduction shows its first frame. That delays the introduction for work nobody can see yet. The first tab should be built right after the introduction's first frame. Later launches should build it immediately, as today.

Right now, viewDidLoad calls localDataInitialize and subviewsLoad. When m_isAppProfileVisible is set, the introduction sits on top of the tabs. The selected tab's view is still loaded and brought to appeared in the same launch frame, so its construction cost lands before the introduction's first frame, even though it is hidden. I want to hold the selected tab while the introduction is visible and release it once that first frame is on screen. The AfterFirstFrame helper's runAfterLaunchFrame fits this better than a plain scheduler delay, because what matters is the frame, not elapsed time. It is tied to this controller, so the callback probably won't fire after teardown, though I should check that.

One edge case: the user may tap the experience button before the deferred release runs. So appProfileViewControllerExperienceButtonTap also releases the hold before destroying the screen. I also need to check that setSelectedTabHeld(false) does nothing harmful when it runs a second time. The test should pin down several things. After the first layout, the main tab's view is not loaded and the tab is Disappeared. After settling, its view is loaded under tabs->view() and the tab has Appeared. The introduction stays the last subview. A non-first launch loads the tab at once.